The client group combo box in the client edit form orders categories differently from the group manager list. For example, a lowercase Cyrillic name can land in a different position. Both places should order category names identically, with locale-aware sorting, so that the same list looks the same everywhere.

Right now TClientEditForm::fillGroups takes CategoryStore names and sorts them with QStringList::sort(Qt::CaseInsensitive), a plain case-insensitive comparison. The group manager list fills through SortedList::fill, which runs a stable sort using the shared collator. The two orderings can disagree on mixed-case or accented Cyrillic names, so the combo and the manager may show different orders. I'd rather not copy the collator lambda into the edit form. Instead I'll split the sorting out of SortedList::fill into a function that returns a sorted QStringList. fill then calls it, and fillGroups passes its result straight to addItems. That keeps a single definition of the order, and the stable sort keeps equal-collating names in their original order.

The test should pin down the order and not only the count. I'll change the two-category case to create "розница" before "Оптовики", so insertion order is the reverse of the expected display order. Then I assert that item 0 is "Оптовики" and item 1 is "розница". With this lowercase input, the order could come from either the collator comparison or the old case-insensitive sort.